The busy-day load run covers the clerk's sign-in lookup and the searches by name, document and phone. It leaves out the list the selector fills while the clerk is still typing a name. Every keystroke there runs the first page's statements against the server, so on a shared company server that traffic may well be the heaviest part of a clerk's day, and today the run never produces it. The mix should also type the first letters of a name, in lower case as a clerk would, and run that page's statements at each keystroke. It should check that no statement brings back more than a page, so the run shows how the server holds up under this load.

Today each entry in kOperationKinds builds a burst of Operation values from a random party. The workstation loop runs the burst in order and sleeps kKeystrokes between every two operations, so each operation stands for one keystroke. Each operation carries bound SQL, its parameters, a check column and a `right` predicate over the check values and the codes. The name kind makes its burst by cutting the name to lengths 12, 15, 18 and 21. Document and phone each make a single search through partySearch with the mode constants.

For the typing list I want the product's own SQL, the same way the other kinds use searchQuery through partySearch. I'll include selector/control/InstantQuery.h and call brelux::instantPage with the typed prefix and a MeaningTarget for the clifor table in the PostgreSQL dialect. It hands back PartyQuery values with `bound` and `parameters`, which map straight onto an Operation. A new kind named "typing" with weight 25 takes a random party's name, lowercases it, and walks prefixes from length 1 up to min(8, name length). For each prefix it pushes every statement of the page. Writing the SQL by hand in the benchmark would drift from the product, and the header comment says the mix grows with the product because it uses the product's SQL, so a hand copy would defeat that.

The catch is timing. One keystroke of the typing list can run several statements back to back, and the present loop would sleep a keystroke between each one. That would spread one keystroke's load across seconds and understate how hard a real keystroke hits the server. A separate burst per keystroke doesn't fit either, because the loop draws a new kind between bursts. So I'll add a `sameKeystroke` flag to Operation, false by default so the existing kinds keep their brace initialisation and their pacing. The loop then sleeps only when `i > 0` and the operation is not marked as the same keystroke. Inside each prefix the first statement leaves the flag false and the rest set it true. I'll also extend the header comment to mention the first pages of the list while typing.

The correctness check has to be loose. I don't know ahead of time which parties a short prefix such as "a" matches in the page's order. What I can check is the page bound: the predicate passes when the cf_nome values number at most brelux::kInstantPageSize. That catches a statement that forgets its limit, which is the regression that would hurt a busy server most. Short names are an edge case. The min with the name's size stops before the prefix runs out. A prefix ending in a space is passed through as typed and left for instantPage to handle.

The header that declares the mode constants now spells them kModeName, kModeDocument, kModePhone and so on, in place of the old kModo names. So the name, document and phone kinds here have to switch to the new spellings or they won't compile. The trimBlanks helper leaves that header for common::trimBlanks, and that probably needs a check wherever else it is used, but this file doesn't use it.

To test, I'd run a short session with a few workstations and confirm four things: the typing tally shows up, its operations all come out right, statements within one prefix run with no keystroke pause between them, and the other kinds' pacing and results stay the same.